Two problems on the effect editor need end-to-end coverage. When the XLFO's step panel is open and its panel widens, the source strip's scroll range has to grow with it. Holding the forward scroll button should then bring the last panel, the MIDI one, fully into view, with its drag button and selectors still pressable. Closing the step panel should shrink the range and keep the view inside it. Separately, a press that changes no value, on any dragged surface, should add nothing to undo history, because spurious entries make undo appear to do nothing.

The lower-level pieces are covered in their own tests now. The scroll area's range is expected to follow a bar that resizes itself, including an animated collapse it is never told about. The parameter button is expected to skip an undo step when a drag, wheel or reset changes nothing. The filter display's handle gets its own test beside the section's. None of these show that the whole editor behaves. The source strip is a scroll area holding containers, and the XLFO panel grows when a step is selected. If the range does not pick up that growth, the last panel sits past the reachable end. This is exactly what a user would meet by opening the step panel and then scrolling. So I want an editor-level test that drives the real controls.

For the strip test I add one source of each kind and open the XLFO's step panel by selecting step 0. I measure the content beside the XLFO's container first. That lets me assert that the content width is that remainder plus the container's new width, and that the scroll maximum is the content width minus the area width. Then I hold the forward button instead of setting scrollX directly, because the button's hold-to-scroll is the user's path. I stop after the position has stayed put for 30 frames of 16 ms, with a cap of 1000 iterations so the test cannot hang. After that the position should equal the maximum and the MIDI panel's right edge should sit inside the strip. Being visible is not enough, though. Overlapping controls or a stale hit area could still swallow presses. So I walk findChildAt from the root, in a reachedAt helper, and check that a press at the centre of the drag button, the Input selector and the Response Curve selector lands on each of them.

The reverse case is the subtle one. When hideStepPanel shrinks the XLFO, the range shrinks and a position at the old maximum must be pulled back. I pin this by asserting that the position equals the new maximum and that the MIDI panel's right edge lands at the same root x as before. Since the view stays at the end, the last panel should stay put on screen.

For the undo test I list surfaces in a table: a delay time knob, the envelope's attack and sustain handles, the XY pad's point, and XLFO step 1. Each entry holds a lambda for the control, the point a press grabs in local coordinates, and a drag vector. Each surface first gets a plain press and release. I snapshot the main collection's values and the undo count, and expect both unchanged afterwards. Then comes a two-move drag, which must add exactly one step. That shows the no-op guard does not also swallow real edits. Before each surface's first press I scroll its panel, where it has one, into view with a showSource helper and assert the press point reaches the control. Without that, a miss would pass vacuously.

One edge case gets its own check: dragging the XY point outward from its top-right corner. I automate both axes to their maxima, drag up and right in 4-pixel steps up to 24, and check the vertical value stays clamped. The host must still see a begin/end pair on the horizontal parameter ("be"). No undo step should be stored and there should be no gesture faults. The gesture must still bracket correctly even when nothing moves.

The test file needs includes for EnvelopeController, ScrollButton, SourceContainer, SourceDragButton and functional. I also add fixture helpers for centreOf, reachedAt, showSource and undoCount. The accessors I lean on, such as handleCentre, valueArea, point(), hideStepPanel, forwardButton and dragButtons, need checking to confirm they exist and are reachable from the test.